The remembered stream wrapped around resource plug-ins misbehaves when the resource cannot read part of its data. A small read that lies wholly before an unreadable byte still fails whenever the unreadable byte falls inside the read-ahead. After such a failure the stream also moves the caller's position past bytes it never delivered, and it treats the handle's position as known. The stream should answer every call exactly as the resource would: deliver what can be read, fail where the resource fails, and keep positions true. A plug-in that reports more bytes than were asked must also be handled.

Today `Fetch` reads past the block in two ways. A read under `kLargeRead` goes through a fresh block: it reads up to `kReadAheadSize` bytes, or to the window's end, into `m_.block`, then copies from there. A larger read goes straight into the caller's buffer. Both call `plugin_->Read` directly, and both end in `Advanced(at, got)`. That sets `m_.position` and `m_.handle_position` to `at + got` and marks both as known, whether the read succeeded or not.

That is the cause. Suppose the read-ahead covers a bad byte. A file-like resource then delivers the bytes before it and fails. The block is set to empty and `FromBlock` hands the caller nothing. `Fetch` returns the failure, yet the caller's position has moved to `at + got` over bytes it never received. The caller asked only for bytes before the bad one, and the resource itself would have given them. After a failed read we also cannot really say where the handle stands, but `handle_known` claims we can.

I will split the block read into its own `FillBlock`. It returns false, leaving the block empty, when the read fails. When it fails, `Fetch` falls back to the direct path: it moves the handle back to `at`, since the failed read-ahead moved it, and reads `count` bytes straight into the caller's buffer. The caller then gets what the resource would give for exactly that request: the bytes before the bad one plus the failure, or the full success.

I could try to salvage the partial bytes from the failed block read. I won't. A resource may deliver nothing before a bad byte, and the only answer that matches the resource in every case is to ask it the caller's own question. `Advanced` now records only the handle: `handle_known` follows `ok`. `m_.position` is set in `Fetch` only after a direct read, to `at + got`. On the block path the caller's position presumably moves through `FromBlock`, which I still need to confirm. When `MoveHandleTo` fails, I stop clearing `position_known`, because nothing was delivered and the caller has not moved.

The same change routes every read through a shared `ReadResource` helper: the direct stream's `Read`, the zero-length read, both `Fetch` paths, and the member scanner's `HandleReader`. That helper probably clamps a reported count to the requested one. If so, the `std::min` in `HandleReader` goes away, and an over-reporting plug-in can no longer push `m_.position` or `block_size` past what was actually asked. I still need to check that the helper does clamp and keeps the plug-in's last error.

The test resource gains a bad byte, a switch for whether a failing Read delivers the bytes before it, and an over-report amount. Each fixture resets these to good behaviour in `SetUp`. The equivalence test should cover windows that hold a bad byte and compare every call against the raw resource: bytes delivered, success or failure, and the position that `Tell` and `Seek` report afterwards. Cases worth covering are a small read just before the bad byte with it inside the read-ahead, a read that starts on it, a resource that delivers nothing on failure, and an over-reporting Read.